Every character the encoders write into the shared output line goes through the step that reserves room for it. Today that step is an out-of-line call in a separate source file, so each formatted field pays call overhead. It should be cheap enough to inline at every encoder call site, with the same behavior as now.

Right now EncoderLine::take lives in the implementation file next to reset and used. It clamps encbfl_ at zero to get the start position. It grows chars with spaces when from + n passes its size, and raises written to at least from + n. It then moves encbfl_ to from + n and returns a pointer into chars at from. Because it is defined out of line, every encoder, enci00_ included, makes a real call for each small reservation. I want the definition moved into the header as an inline member, placed after the extern declarations of encbfc_ and encbfl_, which it reads and writes.

I'll express the max calls as plain comparisons so the header doesn't need <algorithm> just for this. A ternary on encbfl_ > 0 gives 0 for negative values, the same result as std::max(encbfl_, 0). Raising written only when from + n exceeds it matches std::max too. The resize with ' ' stays as it is.

The declaration inside the struct probably needs no change, since an inline out-of-class definition is valid. I still need to check that the header already includes <string> and <cstddef>. I also need to remove the old definition, or the program will have two definitions of the function.

A test should pin down behavior that must not change. With a negative encbfl_, writing must start at 0. When the buffer grows, the gap must be padded with spaces. written must never shrink after encbfl_ is moved backward.